When the gateway address in the communication form has a port that is not a number, such as "gw:abc", the whole text is taken as the host name and a connection is tried anyway. Such an address should be refused with a message listing the accepted forms, and no connection should be attempted.

Today RemoteConnectBtnClick splits the combo text at the last colon itself. It takes the port only when there is exactly one colon and the rest parses as a number from 1 to 65535. In every other case it quietly leaves the text in the host and falls back to gateway::kPort. So "gw:abc" becomes host "gw:abc", and ConnectClick runs with it. The command-line tool has its own, slightly different split. I want both to use one shared parser, ParseGatewayAddress, and report kGatewayAddressForms when it fails. That way the form and vorelctl accept the same addresses, which is better than patching the form's hand-made split once more. The button also works as disconnect. When connectShowsDisconnect is set, the text must not be checked, so that path returns early before any parsing.

A form test should pin the rejection. With "gw:abc" as the current text, clicking Connect asks exactly one message, the message starts with "Gateway: HOST, HOST:PORT", and the session's view still does not show Disconnect. The CLI tests cover other bad forms as well: "gw:0", ":15000" and "[::1".